Each headless OpenGL ES context currently starts SDL's video subsystem when it opens and shuts it down when it is destroyed. When the last context closes, SDL unloads the GL library, so Mesa's driver and its shader compiler load again for the next context. That repeated work is slow. Whatever the driver still holds in its globals also looks leaked to leak checkers once those globals are unmapped. SDL video and the OpenGL ES library should be started once, the first time a context opens, and stay up for the life of the process. Later contexts should share that start.

Today HeadlessGLContext::open sets the video driver hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), resets the hint and records videoStarted_. The destructor destroys the window and then calls SDL_QuitSubSystem when videoStarted_ is set. So SDL's video refcount follows the number of live contexts. When it falls to zero, SDL tears down video and unloads the GL library it loaded implicitly. Under Mesa that means the driver, and probably its shader compiler, are unmapped and then mapped again for the next context. The driver's global allocations, still held when it is unmapped, show up as leaks in leak checkers. I want video and the GL library to start once and be left running until the process exits.

My plan is a file-local startVideo(driver) guarded by a function-static bool. It does the hint handling and SDL_InitSubSystem that open does now. After that it calls SDL_GL_LoadLibrary(nullptr) explicitly, which holds a reference to the library so it is not unloaded when the window and context go away. Which library SDL picks depends on the requested context profile and version, so the ES 1.1 attributes must be set before the load. I pull the attribute setup into askForOpenGLES1 and call it both in startVideo before loading and in open before creating the window. SDL_GL_ResetAttributes inside it means the second call simply reapplies the same request, which also guards against something else having changed the attributes in between.

I considered keeping the per-context init and quit and just adding a leaked extra SDL_InitSubSystem call somewhere. A single started flag in one function is clearer, and it puts the "for the life of the process" decision in one documented place. The static flag is not thread-safe, but SDL video is main-thread only anyway, so I note that in the comment rather than adding a lock.

Failure paths need care. If the subsystem starts but the attribute request or the library load fails, I call SDL_QuitSubSystem before returning. That leaves started false, so a later open can retry from a clean state instead of stacking refcounts. The hint is still reset right after the init attempt, whether it succeeds or not. The destructor now only destroys the window, plus whatever other resources it holds, and videoStarted_ goes away from the class.

There is a behavioural edge to document in the header. The VideoDriver argument only matters on the first open that starts video successfully. A later call asking for offscreen after a display-backed start gets the already-running driver, and SDL_GetCurrentVideoDriver still reports that driver into videoDriverName_. The open comment should say the first call starts video on the driver chosen then, for the rest of the process, and later contexts share it. Any caller or test that relied on switching drivers between contexts needs a look.

Tests should pin down a few things. Opening, destroying and reopening a context still yields a working OpenGL ES 1.x context. Two contexts opened in sequence report the same videoDriverName. A run under a leak checker across several open/close cycles stays clean. It would also be worth checking that asking for offscreen first and then the default keeps the offscreen driver, since that is now the intended behaviour.